The headless export path has a test for simulator raw files, but nothing checks that a CSV saved from a French spreadsheet, or one channel file of an oscilloscope capture, also exports to SVG from the command line. These are common inputs. We need coverage showing that each exports with status 0. The spreadsheet table must come out as an XY page with its French column labels and comma decimals. The scope file must show every channel of its acquisition with the per-division scales.

The program tests already run the binary with --export on a simulator raw file and check the SVG for axis labels such as ">time(s)<". They have no case for tabular or scope input. I want a single test that loops over two inputs taken from the test data tree: tables/charge-rc.csv and scope/F0001CH2.CSV. Each run needs status 0, printing the error output if it fails, and then specific text has to appear in the written SVG. I read that SVG with ReadSampleFile and decode it as UTF-8, so accented labels like "Intensité(mA)" compare correctly. For the table I look for the time, current and voltage labels and a French decimal tick ">2,5<". For the scope I look for ">t : 1ms/div<" and both ">CH1 : 500mV/div<" and ">CH2 : 200mV/div<". Both channels must be listed even though only the CH2 file is passed, which pins down the grouping of the acquisition.

These inputs are real files in the source tree rather than generated samples, so I need the source directory at compile time. I include TestPaths.h for SCOLIVET_SOURCE_DIR. The build probably still has to define that path for this target, which needs a check. Both cases write to the same page.svg in the test's directory. That is fine because the second export overwrites the first.